Opening the Bayes filter always loads both database files whole, even though many processes only score a single message and then exit. With large word databases, start-up then pays for far more reading and memory than that one classification needs. Start-up and a single classification should touch only what they need. The log line, the figures and the verdicts must stay exactly what a full load gives, and learning must still work.

Right now the constructor calls words_.LoadFromFile and undo_.LoadFromFile at once. It takes the spam and ham counts from the loaded header, and the log line reports words_.Count(). Classify reads HeaderCounts from words_, so everything assumes the databases are in memory. For a process that classifies one message and quits, almost all of that load is wasted. I want the healthy case to defer: when both files exist, the word file's header record can be read with a peek, and the undo file opens, the constructor keeps the record count and header in atStart_ and sets inFiles_. Any other case loads at once, as it does today, so the error and warning lines stay as they are. EnsureLoaded performs the deferred load and writes the same error lines a failed start-up load would have written. That is why the class now keeps log_.

The first classification walks the word file once, in blocks, for just its own hashes. A lookedUpInFile_ flag makes sure only that first call takes this path. Training and the second classification load the databases through EnsureLoaded. Figures must answer from atStart_ while the databases are unloaded. The lookup has to return the same record LastWordIndexOfHash would pick when several words share a hash or a word carries the header's hash, and a file that cannot be read that way should fall back to a full load. The test should compare the first and second classification over random files, on percent, counted and listing, and check that the figures before and after the load are the same.